Overwriting a reference that contains a nested reference flattens the nested reference into plain nodes whenever the user only linked nodes below one of its nodes. The nested reference should stay a reference in the written file unless the user changed its nodes or their links. Otherwise Overwrite needlessly rewrites the structure the file was built with.

PlanNestedWrite walks the helper's records. It maps each node to the nested reference whose file holds it, and marks that entry changed whenever record->HasOverrides() is true. A changed entry is then written out as its nodes rather than kept as a reference. The trouble is that HasOverrides counts every overridden flag, including OvrChildren, the children the user or another reference linked below the node. Those links are not part of the node's own content, and the shot's records keep them whether the file references the nested file or not. So linking something under a nested node wrongly forces the nested reference to be flattened.

I will add a ChangesContent helper. It tests the base RefBase::HasOverrides() plus the overridden flags with OvrChildren masked out. It is used only in this one check, so other callers of HasOverrides are untouched. Deleted nodes still mark their entries through the separate GetNodesToDelete pass. A test should cover two cases. First, linking a node under a nested node and then overwriting keeps the nested reference. Second, moving or reparenting the nested node itself still writes it out.